The fast child-evaluation path keeps full double-precision copies of every backward state it compares, even though ordering, comparing and hashing only read grid-snapped values. The forward gate is also applied before the fast path even runs. I want the fast path leaner and self-contained, with the resulting keys unchanged.

Today `EvalScratch` holds four `Amps` buffers: `fwd`, `a`, `b`, `c`. Each is a pair of aligned `double[MAX_LEN]` arrays. `evaluate_child` copies the parent's amplitudes into `fwd`, applies the last gate, and then calls `evaluate_fast` with only the instructions. Candidate states in `a`, `b` and `c` are stored as doubles, but what the order, compare and hash steps actually consume are grid values. I will split the scratch into two `Amps` buffers, `fwd` and `back`, plus three `Grid` buffers of `uint64_t` for `a`, `b` and `c`. The signature of `evaluate_fast` gains `parent_raw`, so it can do the copy and gate application itself. The general path then applies `table.op(instrs.back())` on its own when it falls back.

This way the fast path owns its whole pipeline. The ordering helper works from precomputed `QubitKey`s through `order_of_keys` and `key_less`, and no longer reads raw arrays. The helpers that were declared on bare arrays (`hash`, `normalize_arg_direct`, `assign_permuted`, `compare`) are dropped from the StateVec header, and `normalize_arg_direct` and `assign_permuted` from the definitions file, which now calls `amps::amplitude_near_zero` and `amps::rotate_by_reference`. The header includes `state/amps.h` instead, and I still need to check where those helpers are defined now. On a length mismatch, `evaluate_child` takes the checked path so that `evaluate_key` reports the error. Tests should show that the fast and general paths produce identical `CircuitKey`s across many random circuits, including ties between qubits and states with near-zero first amplitudes.